The sketch-drawing sources do not match the project's formatting style. Namespace-closing comments have one space before the `//` instead of two. Some long initialiser lists and lambdas are hand-aligned in ways the formatter would not produce. In the files next to this one, short function bodies are squeezed onto a single line. Because of this, running the formatter over the tree produces noise, and real edits are hard to review. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour.

This file builds cross-section sketches. `proportioned` scales inputs, falling back to `start` when the values cannot be drawn. `tSectionSketch` and `iSectionSketch` build their outlines from point lists. The logic is fine. The problem is layout. The `drawable` lambda is wrapped over three lines with its body hung far to the right. The T-section's eight outline points and the I-section's twelve are split into columns the formatter would not choose. Both namespace closers use a single space before the comment. Running the formatter reflows all of these, which is why the code looks dirty to every tool that checks it.

I want to adopt exactly what the formatter produces, not just hand-tidy, so that later runs are idempotent. Concretely, the `drawable` condition goes on one continued line after `=`. The point lists get re-bucketed into the formatter's columns: five points then three for the T-section, and two rows of six for the I-section. The closers become `}  // namespace` and `}  // namespace profilor`. I only move whitespace and line breaks. The order of points in each outline stays the same, so the polygons stay the same. That matters because `horizontalAxis` and the other axis code index into `outline`.

The same pass touches sibling files in the same way. The one-line bodies of `finite`, `samePoint`, `at`, `SketchView::sizeHint` and the `SketchView` constructor get expanded into braced blocks. The `beams::sketches` namespace closers get two spaces. Whether any other source still carries the old style needs a look, so that the whole tree is consistent after one run.

There is no behaviour to test beyond what already exists. The existing sketch tests should pass unchanged. The useful check is that running the formatter a second time over these files leaves them identical. A CI formatting check would keep it that way.